For large designs (around a million instances), the flat schematic kept for an LVS run holds every net as text pairs of instance and port names. These texts take up most of the schematic's memory while the layout is extracted. The run should keep the schematic's nets in a compact form and still let later passes read them as text when they need to.

Today `LvsRun` carries `schematic`, the flat `ExtractedNetlist` view that was compared, with its nets as texts. The runner keeps that view alive through layout extraction and comparison. At scale the net ends, each an instance name plus a port name, dominate what the schematic holds. The runner now numbers the nets right after selection with `number_nets`. It moves the nets out of the view, so the run result needs a place to carry the numbered form. I add a `SchematicNets schematic_nets` member beside `schematic` and include its header.

The important thing is what `schematic.nets` means from now on. It is filled only when some pass after the comparison turns the numbered nets back into texts, so the comment has to say this. Readers of `run.schematic.nets` probably need a look, since they may now find it empty. They should use `net_list(schematic_nets, schematic.instances)` or equivalent. A test should check that numbering then listing gives back the same nets in order, including ends whose instances are known only from nets.